Two Clicker test files each carry their own copy of the scripted scanner: a held-barcode record, the code that builds a packet, the time-stamp rendering, and a `hold` helper that wires the fake's callbacks. The two copies have already drifted apart in small ways, and fuzzers and benchmarks cannot reuse either, because both sit inside gtest fixtures. I want one shared scripted scanner in the test support code, with no test-framework dependency, used by the device-packets tests. The tests should behave exactly as they do now. The include of the Clicker header should also follow the `core/` layout.

Today the device-packets fixture defines its own `Held` struct (code type, barcode, stamp text) and free helpers `stamp_of`, `fill_packet` and `render`. Its `hold` stores the barcodes in a fixture member `held_` and sets three callbacks on `fake.scanner`. `read_data` returns the reported count, which is the held size unless a count is passed. `packet` fills packet n from `held_`, or returns -1 beyond it. `time_stamp` reads the packet number back from the first two stamp bytes and renders that entry's text. The upload-string fixture does the same job differently. It writes the stamp bytes as number, number>>8, 0, 0 instead of adding 0xA5, 0x5A. It also writes the terminating zero without checking that the text fits. This duplication is the real problem: the two descriptions of one library behaviour already disagree.

I am moving the device-packets variant into the support code, since it has the bounds-checked `render` and distinct stamp bytes. `HeldBarcode`, `stamp_of`, `fill_packet` and `render` become declarations in the fake-platform header. `hold(barcodes, count)` becomes a member of `RecordingCsp2`, along with a public `held` vector. The header has to stay free of gtest, because the fuzzers and benchmarks will include it.

I considered a shared gtest fixture base class that both tests derive from. I am not doing that: it would tie the scanner script to gtest, and it would push every test into one fixture shape. Putting the state on the fake itself also means the callbacks capture the scanner's own `this`, not the fixture's. The fake lives inside `FakePlatform`, which the fixture owns, so that lifetime already works.

In this file, the fixture's `hold` becomes a one-line forward to `fake.scanner.hold`, and the `held_` member goes away. `numbered` now builds a `std::vector<HeldBarcode>`. Some tests here probably still build packets or render stamps directly, so I bring `fill_packet`, `render` and `HeldBarcode` in with using-declarations from `test`. The include changes from `component/clicker.h` to `core/clicker.h`. The upload-string test gets the same treatment, and its hand-rolled packet code disappears. Its stamp bytes will change to the shared form. That should not matter, because its `time_stamp` only reads the first two bytes, but I still need to check that none of its tests compare raw stamp bytes.

The edge cases have to survive the move. A count larger than the number held must still report that count, while the extra packets are refused with -1; the 501-reported, 500-delivered case depends on this. `render` must still leave the bytes after the terminator untouched. `held.at` must still throw on a stamp index outside the held list. The existing tests already pin all of this down, including the 500-entry limit, short-packet failures and the early stop. The job is to keep every one of them passing unchanged across both files.